Opening a country in the server list is slow and heavy when the dashboard has many servers. Every server row is a full set of widgets, with its status dot, name, tag chips and speed icon, and each open section also keeps its own copy of the country's servers. A country with thousands of servers can stall the screen and use a lot of memory. Opening a section and refreshing the data should stay quick at that scale. Behaviour must not change: tapping a row, tapping its speed icon, the ripple, right-to-left layout, and reaching and activating every row and speed icon from the keyboard.

Today `ServerExpansionList` builds rows lazily, the first time a section opens. When it does, it creates one `ServerRow` per server. Each row is a `RippleSurface` with child widgets: a dot, a `CustomEmojiText` for the name, a `TagChips` widget and a speed icon widget, all in a layout. The section also holds a `CountryServices` copy. `ServerRow` remembers a key string so it can skip updates when nothing changed, but the widget count still grows with the server count. Every row also runs its own layout pass and height-for-width query. With thousands of servers, that is the cost, and laziness only hides it until the user opens the large country.

I will replace the per-row widgets with one painting widget per country, `ServerRowsView`. For each server it keeps a small value struct, `ServerRowFace`, holding the shown name, the name items, an optional dot colour, the tags, and the measured advances. The face also records the id, name, status colour and tag source it was built from. When `setServers` runs, it can keep the face of any server whose inputs did not change. A `facesMade` counter lets tests check that a refresh reuses faces and does not rebuild them. Text advances are cached by word and by tag, because server names share most of their words. Those caches are cleared past a size bound, and probably also when the fonts or the language change, which is why `changeEvent` is overridden. Row tops are computed once per width, and total heights are cached by width, so `heightForWidth` stays cheap. The paint event then draws only the rows that overlap the exposed rect, found through `rowAt`.

I could keep widgets and virtualise them by recycling a window of `ServerRow`s. That would keep the child layouts, but it would need scroll coordination with the outer `QScrollArea`, which scrolls the whole page and not a single section. A single painted widget with an exact `heightForWidth` fits into the existing page layout as it is.

Moving to painting means the view has to take over what widgets gave me for free. Hit-testing covers the row versus its speed rect. Press and release become a `Target`, and a tap fires only when press and release land on the same target. The ripple is drawn per target. So the ripple painting in `RippleSurface` becomes a free `paintRipple` function, with its duration as a shared constant, and the view and the widget draw the same wash. Keyboard access needs `focusNextPrevChild` so that Tab walks each row and then its speed icon before leaving the view. Space or Enter taps the focused target, and the view scrolls the target into sight. `hideEvent` should drop any pressed state. Right-to-left layout mirrors each part inside the fixed margins, and wraps chips from the right. A chip wider than the width is clamped to the width, which is never taken as less than one pixel.

The section stops copying the country. It takes a `Source` callback that returns the controller's current `CountryServices`, reads it when it prepares rows, and reads it again when a row is tapped, resolving the index at that moment. If the data has shrunk since, the index must be checked against the current list. `ServerScreen` needs a `shownCountries` helper so that sections map to the countries that have servers, in the dashboard's order, and the source lambdas need that same mapping.

Tests have to move from `ServerRow` to the view. Names can be read through `face(i).shownName`, and taps can be sent at `rowRect(row).center()` once the page is laid out. The tests should pin down four things: only the open section prepares rows; a refresh with unchanged servers makes no new faces; a tap on the speed rect calls the speed callback and not the row callback; and Tab and Enter reach every row and speed icon in order, as reported by `focusedTarget`.